Exception-heavy scripts pay too much for each exception. Creating one with Exception.Create or CreateFmt, looking up its class, and re-raising it with "raise;" all cost more than they need to. Exceptions should get cheaper without any change in what scripts see. An Abort stays silent. A message the handler edited travels with the exception. A raised non-exception object stays that object. A bare "raise;" with nothing handled is still an error.

The Create and CreateFmt constructors registered for Exception hand their freshly built TScriptExceptionObject to Engine->Wrap. Wrap first asks TScriptNumberObject::NumberOf whether the object is a number that a slot kept, and it probably does other checks for already-known objects before it builds a box. None of that can apply to an object allocated in the same statement. So I am splitting Wrap into a general entry and a WrapNew that only builds the box. Wrap will call WrapNew, and both constructors here will call WrapNew directly, as ExceptionObject in the engine will. I keep Wrap for every other caller, because host objects may really be numbers or already boxed. The owned flag and c.Class are passed through unchanged.

This sits alongside other work. FindClass will cache found names, which is valid only because classes are never removed. "raise;" will become a VM Reraise instruction, whose shared logic must keep EAbort silent only when the boxed class really is EAbort. A test should cover four cases: Abort re-raised through a finally, an edited message surviving the re-raise, a raised plain TObject staying identical, and "raise;" with nothing handled reporting "No exception to re-raise".